The source tree is flat. Pure scoring logic (engine, base, contest) sits beside host-facing plugin code (live windows, setup dialog, Cabrillo report), so nothing marks which code is portable and testable and which is tied to the host. Separate them into a core layer and a plugin layer, with include paths that show which side each header belongs to.

Right now this file pulls in engine headers, live-window headers and report headers through top-level paths like "engine/…", "live/…" and "reports/…". Nothing in those paths says whether a header is host-independent logic or code that talks to the host. The engine headers move under core/engine, and the live headers move under plugin/live. The summary header moves into core/engine because it is computed from scoring state, not host UI. The Cabrillo report window becomes plugin/cabrillo/host_report.h, which sits beside its host-facing peers. This file only needs its include lines updated. The locking logic and the calls out to dialogs, the host and err.txt stay as they are.

The same path rewrite has to land everywhere these headers are included: the unit tests, the fuzz target, the module entry point, the exports file, and whichever file includes error_file.h. The build's include roots and source lists probably need adjusting too, so I still need to check those. A clean build of the plugin plus the existing unit tests and fuzz harness compiling and passing is the check that nothing was left on an old path. I should also check that core headers no longer include anything under plugin/.